When a file fails during a batch run from the dialog, the window usually says nothing about why. Only the batch's own messages appear, such as a file that cannot be found. Failures like an unreadable input, an output that cannot be created or written, or running out of memory leave the user without any explanation. The command line already gives a sentence for each of these. The dialog should show that same sentence in its own stop-sign message box after the failed file. It should stay quiet where a message has already said why, so the user is not told the same thing twice.

Today the batch runner's worker builds a trace observer whose only job is to print one line per opened input to standard output. Its OnFileFinished is empty, so the outcome of each file is dropped. The batch's own messages still reach the user through RelayMessage, which hands them to the UI thread and waits until they are dismissed. Failures the core reports only through the outcome's error code never become visible. The command-line reporter already turns an SDecryptOutcome into a sentence with FailureReason. That function lives in the cli namespace and depends on SystemErrorText, which is also cli-only.

Writing a second mapping of error codes to text would let the two front ends drift apart. So I am moving FailureReason, together with SystemErrorText, out of the cli layer into a shared place in the brasko namespace. The console reporter then includes that instead, and the dialog can reuse the exact wording. The trace observer becomes a broader per-file observer that keeps the trace line. In OnFileFinished it asks FailureReason for a sentence and, if the sentence is not empty, relays it with the Stop icon. Relaying it through RelayMessage means it waits for dismissal like any other message, so a file's messages are all gone before the next file starts. The class comment in the header needs to say this.

The bAlreadyReported argument is what stops a reason being shown twice. For OutputIsInput, FailureReason stays silent when a message has already appeared for that file. I track this with an atomic m_bMessageForFile on the runner. RelayMessage sets it, and OnFileStarted in the progress relay clears it at the start of each file. It is set before RelayMessage checks whether the run has been abandoned, which is fine because only "a message was attempted" matters. Every flag access happens on the worker thread, but making it atomic costs nothing. Other codes, such as InputMissing, DuplicateOutput and Cancelled, already return empty regardless of the flag.

Tests should pin down three things. A read or create failure in the dialog produces exactly one stop-sign box containing the command line's sentence. An OutputIsInput failure preceded by the batch's own message produces no second box. A missing file still shows only its not-found message. Paths can carry markup, so the message box should keep rendering text as plain text.